The ledger benchmark compares read, verify_chain and a verifying read_pass against sha256sum of the same file. Today it runs all seven sha256sum runs first, then all seven reads, then the verifies, then the passes. Background activity on the machine during any one of those stretches therefore falls on one measurement only, which skews the ratios and can fail a target for no real reason. The four measurements should be interleaved across the seven rounds so that outside load affects them evenly. Each should still report its best wall and best CPU time, and the checks that the ledger verifies must stay.

Right now the benchmark times each subject in its own block. The sha256sum child runs seven times in a row through run_child, and its walls and CPU times are collected into vectors and reduced with min_element. After that, best_cost runs read seven times, with an untimed `after` hook that moves the records into `dropped`, clears them and calls malloc_trim. Then verify_chain runs seven times over a freshly read set of records, and finally read_pass runs seven times. The header says "best of 7 runs" and argues that other work only ever adds time. That is true for each run taken alone, but a burst of load lasting a few seconds can cover all seven runs of one subject and none of another. The ratio against sha256sum is what gets judged, so a contiguous block is the wrong shape.

I want round-robin instead: seven rounds, and in each round sha256sum, read, verify_chain and read_pass each run once. best_cost assumes it owns the loop, so it does not fit. I'll reduce it to a single-run `timed` that returns a Cost, and add a small accumulator, `Best`, that keeps the minimum wall and the minimum CPU independently, starting from 1e300. That keeps the existing semantics, where the best wall and the best CPU can come from different runs, and the comment on `Best` says so. The sha256sum path then feeds the same accumulator instead of its own pair of vectors.

The allocator settling must still happen before every timed read. It now sits just after the sha256sum run in each round: move `records` into `dropped`, clear it, malloc_trim, then time the read. In round zero `records` is empty, so that step does nothing useful but does no harm. The separate untimed `records = ledger::read(...)` that used to feed verify_chain goes away, because verify_chain now runs on the records the same round just read. Those are fully built when it starts, and the read itself is the part being timed. At the end of the loop `records` holds the final read, so the size check against `count` still holds.

The ok flags need care. Before, `ok` and `pass_ok` kept only the last run's result. With interleaving I'll start both at true and AND in each round, so a failure in any round is caught. One wrinkle: `ok && verify_chain(...)` short-circuits once ok goes false, and a later timed verify would then measure nothing. That only happens on a failed ledger, which exits with an error anyway, so the reported times don't matter there. `visited` is reset inside each pass, so it reflects the last pass, which is what the check against `count` compares.

Printing has to switch to `.cost` on each Best. print_row's signature stays the same, taking Cost values. The header comment gets a note that the four take turns. A sha256sum failure still returns 1 immediately, now from inside the round.

The things to check by running: the ledger still verifies and visited equals count, the reported numbers come out in the same ballpark as before on a quiet machine, and under artificial background load the ratios move less than they did with the block ordering. I'd also confirm that malloc_trim still runs before every timed read, including the first one, so that no read pays for freeing the previous round's records.